Connecting to a remote device over the broker is unreliable. The device's version reply can be lost before supervision reads it, so the remote device is never recognised. A probe that gets no answer also leaves the remote session hanging. Remote connection should come up reliably, and a remote device that never answers should be dropped along with its session.

Today the dispatcher emits a bare wake signal once it has handled an identification line. That starts TimerCircuit after 1 ms, and TimerCircuitTimer then reads link_.StrCom to decide whether to call lookAtReply. Remotely, later messages overwrite StrCom before the timer fires. The timer also does not fire inside the waits of its own tick. The identification reply is therefore gone by the time supervision looks for it. Each remote line also pushes the timer back to 5000 ms, which can postpone the 1 ms wake. I will have the dispatcher pass the line itself. The supervisor keeps it in pendingVersionReply_ and moves it into StrCom at the start of the tick. While a reply is pending, remoteLineArrived must not reschedule. Both slots belong on LinkSupervisor, not in lambdas in DeviceSession, because they need the pending state.

Second, when vegades_espero runs out on a remote link where circuittrobat is still false, declareLost alone leaves the broker session open. I will end it through the channel as well. In DeviceSession I want BConnectarMQTTClick to stop supervision while the probe is awaited, because probeSent restarts it at 8000. The local-device handover moves into a separate openRemoteSession. Tests should check that the new signal carries the line. They should also check that a reply still reaches lookAtReply even when other lines arrive first, and that the remote panel connects and disconnects.